A RandomSource that returns a value outside [0, 1) passes through drawPosition unnoticed, because the result is clamped into 1..n and still looks valid. A broken or misused source, including a scripted one in tests, should fail loudly in debug builds rather than quietly bias which position gets picked.

drawPosition calls random.next() and uses the value directly in the double-precision product r × n. It floors the product, adds one, and clamps the result with std::min to n, returning 1 when n is zero. That clamp hides bad input. A value of 1.0 or more just lands on n, and a negative value can never be noticed. So a source that breaks its contract, or a test that queues a wrong value, gets a plausible position instead of an error. I want to read the value into a local first and assert that 0 ≤ r < 1 before the product is taken. The clamp and the n == 0 branch stay as they are, because release builds skip the assert, and an empty range must still give 1.

An assert fits better than throwing or silently clamping r. The rule is a contract on RandomSource, not something users can get wrong at runtime, and release builds should keep their current behaviour. With the assert in place, a test that feeds a value of 1 or above, or a negative one, now trips it, so the scripted values in the tests need a look. The new test should cover draws with r in the middle of each mode's interval.